The tests for loading oversized and narrower PGM files don't prove that loading overwrites every pixel. If the picture already held black or matching values, a loader that skips the missing rows or the padded columns would still pass. The tests should fail whenever earlier content survives a load.

Today `load_pgm_file` reads the raster into a `std::vector<double>` that starts at 0.0 and then copies all of it into `the_picture`. Rows the file lacks therefore come out black without any effort. I'm changing `read_raster` to write straight into `the_picture` with `Set_Pixel_Gray_Level`. It will read the first sample before storing anything, so a raster with no readable sample is refused and leaves the picture untouched. After this, rows from `h.height` up to `PICTURE_SIZE_Y` must be blackened explicitly, and a narrower row must be carried on with its last sample across the buffer's width. Nothing will zero the buffer for free any more.

`LargerFileIsCutAndLowerOneContinuedWithBlackRows` and `NarrowerFileContinuesEachRowWithItsLastSample` currently load into whatever the picture already holds, which is probably something the fixture or an earlier load left behind. Starting each of them with `fill(the_picture, 0.3)` puts a grey in place that is neither black nor, probably, a value the pattern produces. The existing checks then pin down that every cell is written: the black rows, the cut columns, and the carried-on last samples.